Conversions write every output the same way, no matter what the input holds. A lossless source loses its bit depth, a file's cover art is dropped, and tags kept on an Ogg or Opus stream rather than on the file are not carried over. The output should follow the input's real audio: bit depth, float samples, whether it is lossless, which stream is the audio, and its cover picture. The user should see whatever the output format changed.

Right now the probe's Facts give only sample rate, channels, bitrate, codec name and the stream line. Nothing downstream can tell a 24-bit FLAC from an MP3, find an attached picture, or learn that the tags sit on the stream. So I am adding an AudioTraits struct next to MediaProbe and a traits member in Facts, so the job records can copy it along with the other probe facts. I am defining it outside the class because the output planning needs it as part of the source audio, and that code should not have to reach through MediaProbe::Facts. Lossless is set only when the codec descriptor says lossless and not lossy, so WavPack counts as lossy. Bits per sample comes from bits_per_raw_sample, or failing that from the codec. coverStream takes only a PNG or MJPEG attached picture, so a video stream never becomes a cover. The defaults of -1 and 0 mean "unknown".

For Ogg and Opus the cover has to travel as metadata, so the actual bytes are needed. ReadCover reopens the file under the same deadline and checks the stream index, the attached-picture flag, a non-empty payload and the codec. It fills a Cover holding the data, the MIME type and the size. Tests should cover an out-of-range or non-picture stream (expect false), PNG versus JPEG MIME types, float PCM detection, and tagsInStream on an Opus file whose tags are only on the stream.